The About dialog always shows its title "バージョン情報" and its "OK" button hard-coded, whatever language the program runs in. The rest of the interface can now speak English or Japanese: message boxes, the menus and the journal window. The About dialog on the Qt side should show both of these texts in the chosen language too, so that English users do not get a Japanese title.

Right now TAboutForm's constructor sets the window title with a QStringLiteral of the Japanese "バージョン情報" and builds okBtn from a literal "OK". Both are fixed at compile time. Meanwhile the catalogue in app/core/Texts.h has entries for AboutCaption ("バージョン情報" / "About Vistello") and OkButton, and the message boxes, the journal form and the Win32 About dialog are all moving to Tr. So I include Texts.h and build both strings from Tr(TextId::AboutCaption) and Tr(TextId::OkButton). Tr gives back UTF-8 bytes as a string_view, so I pass data() and size() to QString::fromUtf8. The explicit length matters because a string_view need not end in a null. Going through Qt's own translation system would split the texts across two mechanisms, and the shared catalogue already serves the Win32 build as well.

The strings are read once, when the form is built, so a language switch only shows up on the next dialog. That is probably fine, since the dialog is modal and short-lived. The object names, geometry and fonts stay as they are. I should check that the font families still draw English well. A test should build the form under each language and check windowTitle() and okBtn->text() against the catalogue. In Japanese the title must stay exactly "バージョン情報".